Tab completion after `tarvo-cli --menu 13` skips 134 and offers only the other numbers from 130 to 139. Menu 134 should be offered like its neighbours, so that completion lists every menu screen the CLI accepts and users can find it.

Today the completion test pins the candidates for `--menu 13` to 130 through 139 without 134. That gap probably mirrors the table of menu numbers that completion draws on, where 134 is either missing or marked as not reachable. This work also gives the run a `--mode` option that sets the copy mode "as the Options menu does", and the script tests cover `binhex` and the error for an unknown mode such as `zip`. So 134 is probably the Options or copy-mode screen, and it should now be a real target. I still need to confirm what 134 actually is and where the number list lives.

I would rather fix the shared list of menu numbers than special-case completion. That way `--menu 134` validation and completion stay in agreement, the same way `--menu 999` is rejected with exit status 2. The test should pin the full ordered list of ten candidates, 130 to 139, so that a later gap shows up at once.